On a high-DPI monitor, for example at 144 DPI, the viewer's chrome stays at 96-DPI size. The status bar's text and part widths are tiny, and the window is sized with sizing-frame and caption dimensions that don't match the monitor's scale. When the window moves to a monitor with a different scale, nothing adjusts. The status bar, frame and dialogs should follow the DPI of the monitor the window is on, and the picture should still be drawn one image pixel per screen pixel.

Right now the status bar parts are set from a fixed table of right edges, 70 through 440, which are raw pixels. In the window-sizing code, WrapArea adds GetSystemMetrics(SM_CYCAPTION), and FitWindowToPicture grows the client rectangle with plain AdjustWindowRectEx. Both of these are system-DPI values, so they are wrong on a monitor whose scale differs from the one the process started with. frameWidth and frameHeight are also read once from GetSystemMetrics during Initialize, and the status font is a default LOGFONT. None of these follow the window's monitor.

I'll give AppState a dpi member that starts at 96, plus a Scaled helper built on MulDiv. ApplyDpi takes over the font and frame setup from InitDefaults and Initialize, and OnDpiChanged handles WM_DPICHANGED in the dialog proc. In this file, CreateStatusBar copies the edge table into a local array scaled by Scaled. It doesn't scale the table in place, because the table is static const and would compound on every DPI change. WrapArea uses a per-DPI caption metric, and FitWindowToPicture uses a DPI-aware adjust helper; both come from the new window/Dpi.h. I'm deliberately not scaling the picture. Its pixel size must stay exact, so only the frame, caption, status bar and dialogs change. Dpi.h probably needs fallbacks for systems without GetSystemMetricsForDpi or AdjustWindowRectExForDpi, and that still needs a look. statusHeight is read back from the created window, so it follows the font without separate scaling. OnDpiChanged probably has to recreate the status bar and refit using the suggested rectangle.

The test should run the viewer twice, once normally and once with LogPixels set to 144. Each run checks that a 300×200 bitmap still occupies exactly 300×200 screen pixels. The status bar at 144 should be at least 1.3 times its height at 96, and the timer dialog should be about 1.5 times as wide.